When the system clipboard is empty, reading it reports that clipboard support is unavailable, as if no clipboard tool were installed. wl-paste and xclip exit with an error when nothing is copied, and the reader treats any non-zero exit as a failure. Pasting from an empty clipboard should give empty text. The "not available" outcome should be kept for when no tool can actually be run or reached. Otherwise users get a misleading message and the reader keeps trying fallback tools that may return stale or unrelated content.

Today read_system_clipboard runs wl-paste, xclip and xsel in that order, each with a three-second timeout. It returns the stdout of the first one that starts, does not time out and exits 0. Every other case falls through to the next tool, and at the end it returns nullopt. The problem is that wl-paste and xclip both exit 1 when the clipboard is empty, which is also how they exit when they cannot reach a display. So an empty clipboard looks the same as a missing clipboard. The reader may then fall through to xsel and return whatever that tool has.

I will tell the two cases apart by stripping stderr and checking its text, per tool. The check only applies on exit code 1. For wl-paste, "Nothing is copied", the older "No selection", and "No suitable type of content copied" mean empty. For xclip, a message starting with "Error: target " and ending with " not available" means empty. xsel already prints nothing and exits 0 on an empty clipboard, so it never reports empty this way. To do this I pair each argv with a predicate in a small table inside an anonymous namespace. An empty match returns an empty string right away and stops the search. A failed start or a timeout still moves on to the next tool. Any other non-zero exit, such as a display error or exit code 2, also moves on. Matching on exit code alone would be wrong, because "Can't open display" also exits 1.

The tests use fake tool scripts on a temporary PATH. They should pin down several things. With no tools installed, the result is nullopt. Each of the empty messages gives "" and the later tools never run. A display error followed by an empty xsel gives "". A display error alone gives nullopt. The right message with the wrong exit code gives nullopt. Text is passed through unchanged, including its trailing newline.